The control panel's timer and the job code disagree about who may talk to the machine. When a burn is asked to pause, the panel behaves as if it is already paused, though the burn thread is still finishing its line. It re-enables the speed and power bars and lets the timer use the link. The timer also keeps polling while a job command or panel action waits for the machine, and during the parallel-port transfer. A message box inside a tick lets the timer fire again, so boxes stack up. The panel should use one job state so that only one side uses the link at a time.

Today `Timer1Timer` has no guard against re-entry. Anything inside it that runs the event loop, such as a message box or a wait for the machine, lets the timer fire again and start a second event on top of the first. I plan to set a flag on entry and clear it with a small scope guard. The nested event then simply returns. The Ethernet and USB polling and `SetInterval` stay ahead of the new early return. That return happens when a panel action is in progress, or when job control says the GUI may not use the link and no burn holds it. So device handling keeps running while the streamer and `Tick` stay quiet.

The deeper cause is that the panel reads the burn's raw flags. `BurnHasLink` treats `BurnRunning && !BurnStopRequested` as "burn owns the link", so a burn asked to pause loses the link at once. The `Tick` stop path calls `EnableSpeedPower(true)` straight after setting `BurnStopRequested`, and `ShowStatus` enables the controls on `burnStop`. The START key only checks `!BurnRunning`. That blocks it while the burn is paused and ignores the parallel transfer. Patching each condition would leave the same duplicated logic in place. Instead I read the shared job state from job control, with separate Burning, BurnPausing, BurnPaused and ParallelTransfer values, and ask `LinkFreeForGui` everywhere.

`JobStateNow` asks `jobs_` when it exists. Without job control it falls back to the context flags, where a stop request counts as paused, because nothing else can report BurnPausing there. `BurnHasLink` becomes "Burning or BurnPausing", and `hooks_.burnActive` is no longer consulted. I still need to check where that hook is set and whether it can go. The stop path stops touching the bars; `ShowStatus` brings them back once the state is BurnPaused. The START key goes through `LinkFreeForGui`, so it works while the burn is paused but not while it runs, pauses or transfers.

The test job recorder needs a `State` that follows the context flags, with a switch to keep a stop-requested burn in BurnPausing, plus an optional fixed state. Tests should pin down the following:
- A re-entrant timer call does nothing.
- During BurnPausing the streamer does not tick and the speed and power bars stay disabled until the state reaches BurnPaused.
- START is ignored while Burning, BurnPausing or ParallelTransfer, and is honoured when BurnPaused or Idle.
- Device polling still happens when the timer bails out early.